Opening a TPO table set that is incomplete or damaged does not give the user a usable message. A TPO-T set without its duties table fails with the raw table-reader exception instead of the usual "Не найдены необходимые таблицы формата ТПО-Т…" error. A Paradox set with a table the reader refuses, for example one whose header is cut short, is handled no better. Both cases should report the program's own TPO error and name the offending file in parentheses. A refused open must leave no part of the set open, so that the next open succeeds once the files are repaired.

Today the missing-duties case lets an OutsideTableError from the table reader escape OpenTpoTTables, and the test simply expects that type. The user therefore sees a low-level reader error rather than the form-specific advice to check the path. The Paradox path already reports "Не найдена база ТПО. Проверьте правильность пути в настройках программы!" when MOKPO.DB is absent. A file that exists but cannot be read is probably also passed through as the reader's own error. The root cause seems to be that the open routines never translate reader failures into the loader's error. The old Mirdex and ULMEX loaders need the same behaviour, each in its own wording, naming the refused file.

I keep the existing message text as a prefix and append " (" followed by detail that contains the file name, rather than inventing a separate message. The plain missing-file case stays exactly as it is: the test still compares it for equality with notFound. The damaged-file case only has to start with notFound plus " (" and contain the file name. On failure, anything already opened in the set has to be closed before the error is rethrown. Otherwise isOpen(TpoForm::Paradox) or isOpen(TpoForm::TpoT) could stay true with half a set open.

The test needs to pin down several things. The TPO-T message has the right prefix and mentions ftpo_tdo.dbf. A Paradox set with MOKPO truncated to 20 bytes gives the notFound prefix plus the file's actual name. Neither form is left open afterwards. Because file names on disk may differ in case (MOKPO.db vs MOKPO.DB), the test locates the file with orv::findFileNoCase and checks for its real name through QFileInfo. Finally, rewriting the set must let OpenTpoTables succeed again, which shows that no stale handle survives the failure.